When a demand table grows taller than its page, the user cannot scroll down to reach the blocks that fall below the bottom edge of the window. The page's scroll range does not follow the grid's height. Also, when a new layout is built, the page keeps whatever scroll position it had before instead of starting at the top. The page should scroll over the whole grid, and each new layout should open at the top.

CDemandGrid resizes its own window in two places. In FitHeight it calls SetWindowPos to the summed row height, and only when the height actually changed, because a resize reallocates the window's surface. In OnParentSize it moves and resizes itself to the parent. Neither place tells the parent form view that its content size has changed. The view's scroll sizes therefore stay stale, and anything below the page edge cannot be reached. BuildLayout also ends without resetting the view's scroll position, so a rebuilt table can open scrolled partway down.

I'll call UpdateParentViewScrollSizes(*this) from views/MyFormView.h. I'll call it inside FitHeight's changed-height branch, so it stays as cheap as the resize it goes with. I'll also call it after OnParentSize's resize. After OnParentSize in BuildLayout, I'll send WM_VSCROLL with SB_TOP to the parent, if there is one. That keeps the grid from depending on the parent's exact type, while the calendar grid casts to CMyFormView and calls ScrollToPosition. A test should check two things: a tall demand table can be scrolled to its last session, and rebuilding the layout returns the page to the top.